The test sources don't follow one layout. Some put the opening brace of functions, tests and namespaces on its own line, others keep it on the same line. Pointer and reference spacing differs between files, and some lines run past the project's line width. The IDN test file is one case: each TEST body and the idnaCode helper open their brace on a separate line, and one hand-packed string table is hard to scan. The tests should be brought to the project's single formatting style so that later reviews show real edits rather than layout noise. The tests must behave exactly as they do now.

In the IDN test file, idnaCode and every TEST, from ConvertsToAsciiAndBack through EmailDomainErrorsPropagate, are written with the opening brace on the line after the signature. Other test files mix styles. Some use the attached-brace form already. Others put the brace on its own line, write `void*` and `const velka::Traceback&` with the star or ampersand hugging the type, or have single lines that overflow the column limit. Nothing is broken at runtime. The cost is in reviews, where an editor or formatter that reflows a file produces whitespace churn that hides the real change.

I'll apply the project's formatter style in one pass and not fix brace positions by hand. That way the output is exactly what the formatter produces, and later runs leave it alone. I could add per-region formatter-off markers for tables I like hand-packed, but that would keep two conventions alive. In StrerrorCoversEveryCode the texts array is currently packed several strings to a line in ragged columns. The formatter puts one entry per line, from "Success" through "Iconv error". That is longer but makes the index-to-text mapping easy to check, so I accept it.

The only hazard is a change to meaning. Every edit has to be whitespace or line breaks outside string literals. The riskiest spots are the string literals. In the conf tests, long log.contains and conf_set_r calls get wrapped, and the wraps must fall between arguments, never inside a literal. The message texts such as "Invalid variable definition BAD-NAME /x\nExpected a space after variable name\n" have to stay byte-identical. The same goes for the embedded-NUL literal in StopsAtEmbeddedNul, which depends on an explicit length of 23. I won't touch that literal or the count.

The ArgList tests show one formatter habit worth noting: it breaks `args << arg << "" << "third"` so that each string literal after the first lands on its own continuation line. This reads a little oddly, but the chain evaluates the same way and the argument order is unchanged, so I'll leave it. Namespace braces in the module-load and traceback tests move onto the namespace line. Pointer declarators become `void *module` and `const char *(*)()` to match the right-aligned pointer style used elsewhere. The reinterpret_cast target type is just respelled, not changed.

Other test files in the tree probably need the same treatment: the usage, uerr stream and domain-name tests, and likely more I should still check. Running the formatter over the whole test directory, not file by file, keeps the result consistent. Afterwards I'll diff with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should still pass after reformatting: the IDN ACE conversions, the libidn error codes 5 and 9, the strerror texts for codes 0 through 9 and 201, the conf parser log lines, and the child-process exit codes. A clean rebuild and a full test run confirm this. A second formatter run that changes nothing confirms the style is stable.